Opening a large CMYK image, for example a big print-resolution TIFF, uses far more memory than it should. While the image is converted to sRGB for display, the whole picture's raw CMYK samples, with alpha when present, are held in memory next to the converted result. In 16-bit mode that is roughly as large again as the output. On big files this can exhaust memory or fail outright. Peak memory during CMYK conversion should stay close to the size of the result. Colours, alpha and bit depth must come out exactly as they do now.

Right now cmykImage reads the embedded ICC profile and builds a CmykToSrgb converter. It allocates the result QImage as either Format_RGBA64 or Format_ARGB32. Then, in one of two nearly identical branches, it calls image.write once for the full w×h region into a single vector sized w × channels × h. There are 4 channels, or 5 when image.matte() reports alpha, stored as quint16 or uchar. It then walks every row, copies the first four samples of each pixel into a w×4 cmyk buffer, and runs convertRow16 or convertRow into the scanline. Last it patches in alpha from the fifth sample.

The memory problem comes from that one full-image write. The samples vector is a second whole copy of the image, alive for the entire conversion. In the 16-bit CMYKA case it is 10 bytes per pixel, against 8 bytes per pixel for the RGBA64 result. But the conversion only ever touches one row at a time. Nothing needs more than a row's worth of source samples at once.

I'll fetch the pixels in horizontal bands of a fixed number of rows, 64, reusing one buffer sized w × channels × 64. For each band, image.write covers rows y0 to y0+rows. The last band is clamped with std::min(kBand, h - y0), and the inner loop runs over rows. I considered going strictly one row at a time. That would work, but it calls into ImageMagick once per scanline, which carries more overhead. A band of 64 rows keeps the extra buffer small relative to the image and keeps the call count low. The two branches differ only in the sample type and pixel type. So I'll fold them into one function template over Sample, using if constexpr on sizeof(Sample) to pick the quint16/convertRow16 path or the QRgb/convertRow path. The storage type for write is chosen with a plain conditional on a deep flag set from sizeof(Sample): ShortPixel when deep, CharPixel otherwise. This removes the duplicated loop, which would otherwise have to be banded twice.

Edge cases need care. The source pointer within the band must be offset by r × w × channels, not by the absolute row. The destination scanline is y0 + r. Alpha indexing stays at stride 5, which is only used when alpha is true. Height smaller than one band gives a single short band. For the 8-bit path, alpha still goes into the top byte of ARGB32. For the 16-bit path it goes into the fourth quint16. The null-result check and the final convertToFormat to RGBX64/RGB32 when there is no alpha stay where they are in cmykImage. The template takes the result by pointer and reads width and height from it. Those are w and h, since it was constructed with them.

Nothing else should need changing. The converter's row API is used exactly as before. I should check that CmykToSrgb's convertRow methods are const, since I'm passing the converter by const reference. It is already a const local, so they probably are.

A test should compare output before and after on CMYK images with and without alpha, in both 8- and 16-bit modes. The heights should cover cases below, equal to, and not a multiple of 64, for example 1, 64 and 130. That catches off-by-one errors at band boundaries and with the final partial band. It should also confirm that the alpha values survive, and that the output format is RGBX64/RGB32 when there is no alpha.